The editor list in the options dialog sorts names with uppercase before lowercase, so "GIMP" and "Zed" come ahead of "aseprite" and "krita". People read names alphabetically without regard to case. The list should sort that way, and editing or removing a row must still act on the right editor.

Today FillEditorGrid adds one row per configured editor in file order, puts the config index into the cxIDX column, and then calls cxEditor->sortItems on the name column. QTreeWidgetItem's default comparison appears to be case-sensitive. That would put capitalised names first, which is where the odd ordering comes from. Instead of subclassing the item type to change its comparison, I will sort a vector of config indices with a case-insensitive QString::compare and build the rows in that order. Then the final sortItems call can go. Each row still stores its own config index, so edits and removals keep targeting the right entry. I use std::stable_sort so that names differing only by case keep their file order, which keeps the result predictable. The work needs <algorithm> and <numeric>.

I will add an options test that writes editors in mixed case, "Zed", "aseprite", "GIMP", "krita", and expects exactly "aseprite, GIMP, krita, Zed". The existing tests for sorting, editing and removal should keep passing. They check that the index mapping still holds.